When the recovery copy of unsaved text cannot be written on close, the program refuses to quit and leaves the user stuck. It should ask instead: close anyway and lose the text, or stay open, with staying as the default. A failed background draft save now pops a modal warning that takes the keyboard mid-typing. It should be a non-blocking notice beside the strip, shown once per failing spell. The program's file operations also need to be testable against a file system that fails on demand.

Today `closeProgram` bails out whenever `m_core.closing()` returns false. It shows a warning saying the program stays open, and that's the end of it, so a full or read-only disk makes the program impossible to close normally. I'll have it ask through a helper, `closeWithoutKeeping`. The question offers a destructive "close and lose" button and a stay button, and stay is both the default and the escape. That way an accidental Enter or Esc never discards text. The box runs its own event loop, so a second close request can arrive while it is up. I'll add an `m_asking` flag next to `m_closing` so that request returns early instead of stacking a second question.

The `writeFailed` handler is a modal `QMessageBox::warning` on the main window. I'll move it to `tellDraftFailed` and show a non-modal notice placed beside the strip, so focus stays in the text. A `QPointer` `m_draftNotice` suppresses repeats while a notice is still open. The core decides when a failing spell starts, so a single notice per spell is the core's job, not this file's. The constructor also takes a `platform::FileSystem&`, defaulting to the system one, and passes it to `AppCore`. That lets tests inject failures. The tests should check that close stays open by default when recovery fails, that a double close asks once, and that repeated draft failures give one notice.